The relays status call, when asked to include each relay's information document, can spend a long time fetching that document from a slow or silent relay. Nothing pins down which moment the reported status describes. If a relay connects while its document is still being fetched, the answer could report a status from after the fetch, not the one the caller asked about. Each relay's status should be read before its document is fetched, and a test should hold that ordering so it cannot quietly change.

`relays_status` runs as a coroutine. With the document flag set, as in "[true]", it fetches each relay's NIP-11 document within a timeout and returns one item per relay, with a "status" string. A fetch against a relay that never answers lasts until that timeout. Whether the status is taken before or after that wait decides what a caller sees. Reading the status first keeps the answer tied to the moment of the request. Reading it afterwards could mix in changes that the fetch's delay let through. I want the read-first ordering, and I want a test that fails if it slips.

The existing `SilentServer` fits: it accepts connections, never answers, and reports `most_open_at_once`. I add a single relay pointing at it and spawn `relays_status` with a 1s timeout onto the IO executor. I use `use_future` so the test thread can keep acting while the call is suspended. Once the silent server has seen a connection, the document fetch is under way. Then I issue `relays.connect` over the daemon's HTTP interface and wait until some relay's status is no longer `RelayStatus::initialized`. Only then do I take the future's result.

This needs a small polling helper that retries a predicate for a bounded time. Probably it belongs in the shared test support rather than in this test alone. The test has to state three things: the call succeeds, it returns exactly one item, and that item's status is "Initialized", the value from before the connect. If the status were read after the fetch, it would show the relay's later state, and the test would catch it.